Several test suites (the host-level Load Preset test, the editor's refused-preset test, and the preset file reading test) each carry their own hand-written code that turns a preset into UTF-16 bytes for the "wrong encoding" case. The copies differ slightly and could drift. All of them should build that document the same way from one shared test helper, so the refusal they check is fed identical bytes.

Today the host test has a small asUtf16 that writes the FF FE mark and then each character followed by a zero byte. That only works for ASCII input. The editor test has its own version that walks a juce::String and writes each code point cast to a 16-bit unit, low byte first. The preset file test inlines a third loop that masks the high byte. All three mean the same thing: little-endian UTF-16 with a byte order mark. But they are written three ways, in two string types. I want one place that produces re-encoded hostile documents. That place is HostileDocuments::reencoded, working on std::string so that both the plain-C++ host test and the JUCE-based tests can use it. The JUCE tests wrap the result in a juce::MemoryBlock, so the editor test gains a small bytesOf lambda, and the reading test builds its block directly from the returned bytes.

The arguments 2, false, true probably mean two-byte units, not big-endian, with a byte order mark. I must check that the helper really emits FF FE and then low-byte-first units. If it does, the bytes match what the old helpers wrote for these ASCII documents. The existing expectations should then hold unchanged. The host test expects the refusal to leave state alone, the editor test expects "is written in another encoding than UTF-8", and the reading test expects rejection. While in the reading code, I am also flattening the lambda that reads and parses a preset into a plain read followed by a conditional parse.